Files recovered from camera cards and phones are often misnamed. ISO base media movies whose ftyp brand is "isom", another "iso" brand, or Sony's "xavc" are not named as MP4. Canon's CR3 raw pictures, which use the same container, are not recognised as raw pictures at all. Recovered files should carry the type they really are: MP4 for these movies, and CR3, counted as a raw picture, for Canon raws. That way users can find and open what they got back.

Right now quicktime_brand_type maps "avc1" and the "mp4" prefixes to MP4, and the 3g, kddi and m4 brands to their own types. The ISO base media brands that cameras and phones commonly write fall outside every branch: "isom", the other "iso" brands, and Sony's "xavc". Canon's "crx " brand is missed too, so a CR3 gets no brand type. I'm adding "isom", the "iso" prefix and "xavc" to the MP4 condition. The "isom" compare is already covered by the "iso" prefix, so it's redundant but harmless. I'm also mapping "crx " (with its trailing space) to CR3. A CR3 is a picture rather than a movie, so it can't share a movie entry. It needs its own row in quicktime_brand_formats, with format_kind::raw_picture and a size cap of its own (102400000) in place of USER_SIZE_LIMIT.

The array grows from 7 to 8, so the extern declaration and its comment in the header must change with it. Anything that iterates or indexes the brand table probably needs a look as well. Since no other brand test matches "crx ", ordering doesn't matter for it. A test should build ISO media files with brands such as "isom", "xavc" and "crx ". It should then check that they are recovered and named MP4 and CR3, and that CR3 counts as a raw picture.